The calculator keeps two separate sets of codes for the display format (normal, scientific, engineering): one in the calculator state and one in the number formatter. They disagree on the engineering value, so every display call has to translate between them. One shared set is wanted, so they cannot drift apart.

Today CCalc declares its own FormatNormal, FormatScientific and FormatEngineering as 0, 1 and 2. The DisplayMode enum in the formatter uses 0, 1 and 3. FormatDisplayValue maps one to the other before it calls Format. The key handlers KeyEe, KeyEng and KeyClr set and compare the CCalc constants. I want displayFormat to hold a DisplayMode directly, so the key handlers use NormalMode, ScientificMode and EngineeringMode, and the translation goes away.

I renumber EngineeringMode to 2 rather than keep 3. The saved-state check in RestoreState and the invariant check both expect the value to be at most the engineering code, and sessions already saved store 2 in that byte. I type the enum as int32_t to match the field. I still need to check that nothing in Format depends on the literal value 3. The tests should cover two things. CLR must leave engineering mode in place, and scientific mode must return to normal after CLR. The printer layout tests should give the same output when they use the enum names.